A sync can go wrong when the device answers a request and then closes the link before the sync's next request. This can happen at any step: log-on, sync mode, the label and dimmer reads, the current preset, the return to normal mode. In that case the sync should end with exactly one failure report, and the device should go offline. The next sync should then succeed cleanly, with nothing from the first one reported after it. Likewise, aborting a sync while a file read is held up should end that read, so the next sync is served rather than stuck behind a reply nobody awaits.

Today comManager::comMngTimer hands each received message that it does not dispatch as a notification to the running operation through receive(), and a ntf_CloseSocket is no different. The operation has no separate notion of the link being gone, so a drop between two exchanges probably lets the next request sit unanswered until the operation expires. It may also produce a second report alongside the failure. Abort is similarly thin. abortRequest only calls m_running->abort(), and the device link keeps whatever it had already sent for that operation. A read the device withholds therefore keeps the link busy, and the next sync queues behind a reply that no longer matters.

The production side gets its own changes in comManager. There a close notification goes to a linkLost() path, and an abort that actually reported "aborted" tells the translator to let go of that operation's exchanges queued up to that point. The sequence manager gains abortOperation and lastQueued for this. The simulator also needs a fault that writes the reply and then closes the link, and it has its own unit test. My part here is to pin the behaviour in the Sync tests.

The first new test is a table of boundaries, each given by category, command and the nth occurrence. The rows cover log-on (0,1), its confirmation (0,2), sync mode (0,4 first), the four 1,0 reads (label, dip switch, editor, preference), the current preset (2,0), and normal mode (0,4 second). Every row runs twice: once on a fresh connection, and once after a full online/offline cycle. This matters because state left over from an earlier session is exactly what could produce a stray report. For each run I expect a failed report, the simulator's linkCount reaching zero, and status offline. Then, with faults cleared, the next sync must reach online and report "Complete" at 100. Using that success as a marker lets me count afterwards: exactly one negative result and exactly one Complete. A late report from the first sync would break the count.

The second new test holds the preset read with a Withhold fault. I raise fileReplyWatchTicks to 100000 so the watch cannot rescue the read within the test's wait. I wait until the simulator logs the fault on 2,0, send cmd_Abort, and expect the aborted report. The next sync completing is then evidence that the abort really ended the read. I also check that exactly one aborted report exists, and that a log-on "0,1 1" appears on the wire after the first log-off. That shows the aborted sync logged off before the next one logged on, rather than the two overlapping.

The existing abort-in-parameter-phase test needs adjusting. It locates the first "1,0 .*" write and counts "0,4 0 0" between that write and the log-off. Once an abort lets go of queued exchanges, the write may be dropped before it ever reaches the wire, and then the index lookup fails. The invariant I actually care about is one return to normal mode in the span from entering sync mode to logging off. So I anchor on "0,4 0 1" instead, which is sent before the parameter phase either way.

Edge cases I should keep in mind: a drop right after the normal-mode reply, when the sync is nearly done, must still count as a single failure and not a completion. The cycled runs must reset the hub, the pages, the simulator log and all faults each iteration, so one row cannot leak into the next.